The warning caption reads "WORNING" and the third data-access failure message names "GetRootContaine". Both look like typos that someone will "fix". They should stay exactly as users have always seen them, and the source should say so to prevent accidental changes.

Right now `kWarningCaption` holds "WORNING", and `kOpenFailureTexts` holds three messages indexed by `OpenStep`. The third, for `STEP_ROOT`, names the method as "m_pDxDiagProvider->GetRootContaine", which is cut short. Nothing in the code says these spellings are intended, so the next person reading them will probably correct them. That would change text users see in the message box. I am not touching the strings. I am adding a short note beside each one saying it is kept as the tool has always shown it. Correcting the spelling is the obvious alternative, and it is exactly the change in visible output I want to avoid.

The note for the third message sits inside the array initializer. It must not change the element count or the order, because the entries have to keep lining up with `STEP_CREATE`, `STEP_INITIALIZE` and `STEP_ROOT`. A test should check three things: the exact caption text, the exact text of the `STEP_ROOT` message, and that the array still has one entry per `OpenStep` value. Other odd but deliberate behaviour elsewhere in the project probably deserves the same kind of note, so it is worth a look.